The test helper header is not laid out the way the project's formatter wants. Trailing comments have an extra space of padding, and the `run` declaration wraps when it would fit on one line. It should read as if freshly formatted, with a wider line limit, consistently with the other test sources, and with no behavioural change.

This header declares `RunOptions` and the process-running helpers for the tests. Its layout follows an older, narrower line limit. The comments after `dir` and `terminal` are aligned one column further right than a formatter would place them. `run` is split across two lines even though its full signature fits once the limit is wider. The companion sources, `run`'s definition, `runWithPipe`, `runWithTerminal`, `tolvikOn`, and the call sites in the tests, are reflowed to the same wider limit. Elsewhere some long strings and calls get re-wrapped where they now overflow. The header needs to match so a format check over the tree stays clean.

I am only touching whitespace. The default argument `options = {}` stays, and so do the parameter types and the comment wording, so nothing a caller sees changes. That means no new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, is enough. Running the formatter over everything is better than editing these lines by hand, because it keeps the files from drifting apart.